When the analysis makes its final pass over the temporary copy of the log, the writer runs ahead of it unchecked, so a large log is written far ahead of where the reader is. I want the caller to be able to mark a read as the final pass. The writing should then stay near that reader, so it reads what was just written. The reader must still get every byte, and a reader that stops early must never keep the writing from ending.

Today `TempCopy::read()` always starts a pass from the beginning of the unnamed file, and each pass reads back what was written, even while it is still being written. The writing has no idea whether anyone will read the data again. `RunAnalysis` makes its `LineReader` pass last, so nothing forces the writing to keep every part of the file for later passes, and nothing limits how far ahead of that pass it gets. I plan to add a `TempCopy::Pass` argument to `read`, with `Pass::Last`, and pace the writing against that reader. I prefer this to a separate reading class because the existing test already reads the same copy again and again through `read`. The new kind of pass should fit in as one more call in that sequence, and it must return exactly what it reads.

The dangerous case is a last reader that gives up early. If the writing waits for the reader, `finishWriting` could then block forever. So pacing has to stop when the reader does, probably once the stream is abandoned or the writing is asked to finish. The tests need to cover three things. A last pass started right away over 50 MiB must get all of it plus the trailing line break. A pass that reads only 1 MiB and stops must still let `finishWriting` return true. A last pass after ordinary passes must still read the full text. `RunAnalysis` switches its `LineReader` to `read(TempCopy::Pass::Last)`.